At start-up the application builds several windows in advance: the paper-insert and print-wizard windows, the template, the form text editor, the global configuration editor and the two Excel import windows. They must stay hidden until used, be top-level with no parent, and be built in a fixed order with the printing ones first. Nothing checks this today, so a regression could flash windows or reorder them unnoticed.

The start-up code probably runs a registered sequence of creator functions, each building one or more of these windows. I want a test that pins three things: which classes appear, in what order, and that none is visible. Checking specific global pointers would tie the test to how each window is stored. Instead, around each creator I take a snapshot of QApplication::topLevelWidgets() and compare it afterwards. Widgets that were already there or that have a parent are skipped. For every new one I record the class name and assert it is hidden, using the class name as the failure message.

A creator might build more than one top-level window, and the snapshot approach handles that. Cleanup needs care. Deleting one window could also take down another, so I hold the windows in QPointer and delete through data(), which is a no-op once a pointer has cleared. The test starts the test database and registers the windows first, the same way the other tests in this file do.